Loading a waveform file into a lane of the selected voice should not stop the audio. Today the tables would have to be built under the block mutex, which silences playing notes. The load should run while playing goes on. When a set of tables is replaced, the old set should be freed only after no audio block can still be reading it.

In the constructor, each VoiceSettings is created with a bare make_unique, and nothing tells its wave set when audio blocks are done with it. Every change to the tables therefore depends on the block mutex being held for the whole rebuild. That is fine for patch loads, which cut the notes anyway, but not for a waveform load that should leave playing undisturbed. My plan is to build the new tables outside the block mutex and swap them in, which means freeing the old ones safely. I give each wave set a fence: a callback that takes and releases mutex(). Because a block holds mutex() for its whole run, once the fence returns no block can still hold the old pointer. I prefer this over reference counting in the audio path because it costs the audio thread nothing.

Building outside the block mutex means two writers could race. So I add a recursive waveMutex_ that every wave-set change takes before mutex(), never after it. That covers ReadPatch, ResetPatch, ResetVoice, SaveWaveform and LoadWaveform. ResetPatch probably reaches ResetVoice while already holding waveMutex_, which is why the mutex is recursive. The fence lambda captures this, and the wave sets are owned by Zelvane, so the capture does not outlive it. The fence must never run while mutex() is already held, or it will self-deadlock. A test should load a waveform while blocks render and check that audio stays uninterrupted and that the old tables are freed only after the fence.